The quiz console has no way to print a quiz or to view and export the grades. The "Quiz" tag in the printable-grades tag table has no handler. Users want to print quizzes, browse grade lists, and export grades to a file the host approves. An export with no file name given should bring the export form back.

This header declares the console's pages and steps, grouped by the source file that implements them. Generation ends with Generate and Populate, and grading follows. Nothing covers printing or grades, so the action table has nothing to route to. I am adding a printing group for print.cc and a grades group for grades.cc. PrintQuiz and ExportGrades both need to write a file through the host's path service. So I declare one WriteQuizFile that returns VNAu when the path is refused, VUnk after reporting a file error, and 0 otherwise. That keeps the two writers consistent.

ExportGrades has one awkward case: no file name given. Today RunConsole always shows the row's page and returns the step's code. I don't want a special-case page inside the step. Instead it returns VMRV, and the action row gains an optional page_when_asked_again that shows the export form and returns 0. The tag table's "Quiz" entry also needs its handler wired up.

Tests should cover four things. A missing name should redisplay the form with a result of 0. A refused path should yield VNAu. A write error should yield VUnk. A successful print should land on the composite quiz list.